The RTF report writers take the page setup and fonts as a loose run of positional arguments: a bool for A4, two integer code pages, and another bool for portrait. A call like `writeRtfReport(path, log, true, 1252, 1251, true)` doesn't say which flag is which. It is easy to swap the two bools or the two code pages without the compiler noticing. The page size and orientation should be stated by name at every call site. The four settings should also travel together as one description of the report's layout, with sensible defaults. The RTF output itself must not change.

Right now `buildRtfReport`, both `writeRtfReport` overloads and the internal `rtfPreamble` each take `bool isA4, int sourceCodePage, int targetCodePage, bool portrait`, and they pass that tuple down one layer at a time. `appendPageSetup` gets the two bools and picks the twip sizes: 11907 by 16840 for A4, 12242 by 15842 for Letter. It then orders them by orientation. The call sites are hard to read: two bools separated by two ints, and the code pages in the middle. Elsewhere the options hold the page size as an integer (`rtfPageSize` set to 0 or 1 in argument parsing and batch settings), so the meaning of that number is spread around the code.

I'll introduce `PageSize { A4, Letter }` and `Orientation { Portrait, Landscape }` enums, plus an `RtfLayout` struct that groups them with the two code pages. The struct defaults to A4, portrait, and 1252 for both code pages. A struct is better than just swapping the bools for enums and keeping four parameters, because all three public entry points and `rtfPreamble` pass exactly the same four values. Bundling them removes that repetition, and aggregate initialisation like `RtfLayout{PageSize::A4, Orientation::Portrait, 1252, 1251}` still keeps the order visible. Inside `appendPageSetup` I'll turn the enums back into `isA4` and `portrait` locals. That way the twip selection and the order of `\paperw`/`\paperh` stay exactly as they are, and the bytes produced are unchanged. `rtfPreamble` still calls `appendFontTable` with the two code pages, in the same order.

Callers have to follow. The header declarations change, and the comment about fonts 3 and 4 moves onto the struct. The options field becomes `pageSize` of type `PageSize` instead of an int, so the `--page-size` parsing and the batch settings conversion need updating. The verification run code probably builds the layout from job options, and it still needs a look to map any old int and portrait bool into the new types. Any test calling the old signatures must be rewritten.

For tests, the existing check that writing from the log gives the same bytes as `buildRtfReport` from the lines should keep passing with an explicit layout. That is A4 portrait with code pages 1252 and 1251, so the source and target fonts differ and a swap would show. The batch settings test should expect `PageSize::Letter` where it used to expect 1. I'd also like to pin down the page setup bytes for Letter landscape against the old output, so the enum-to-bool mapping isn't accidentally inverted.